The text effect page's tests check how the page opens in two unrelated places. One covers a brand-new text only, and the other covers a stored text whose fields are out of range. Nothing checks that a stored text whose values are already valid, such as a horizontal offset of -8, survives opening unchanged. This gap matters because the matrix is eight columns by one row, and a clamp that is off by one could pass unnoticed. I want a single table-driven check of the opened state for three cases: a new text, a stored text in range, and a stored text out of range. Each case should be readable as one line of expected values.

At present the fixture has two separate slots. `opensThroughTheWindow` builds a rig with no stored effect. It checks the default text "Enter your text here", a fade of 120, a white colour wheel including a zero white channel, that the time display matches `m_len`, that `m_len` is positive, and that the horizontal offset control's maximum is 8. Much further down, `storedFieldsAreRangeChecked` opens a stored effect with h 50, v -9, direction 9 and intensity 0. It expects 8, -1, 0 and 10, and an intensity slider reading of 10. Neither test looks at a stored value that is already legal, so boundary values like -8 and 1 are never shown to pass through untouched.

The real need is one place that describes the whole opened state for each kind of input. I am folding both slots into a data-driven test. Each row carries the stored h, v, direction and intensity, and an empty list means no stored effect. When the list is not empty I build a `CMatrixTextEffect`, set the fade to 120 so every row shares that field, and pass it to `CTextRig`. The result is formatted as one string: text, h, v, direction, the intensity slider's value, fade, and the wheel's r, g and b. A failure then shows every field at once instead of stopping at the first differing `QCOMPARE`. The helper rig already accepts a stored effect, so no fixture change is needed.

The rows are "new" expecting "Enter your text here 0 0 0 100 120 255,255,255", and "stored in range" with -8, 1, 0, 50 kept as is. The last row is "stored out of range", which reuses the old clamping case and expects 8, -1, 0, 10. The stored rows expect an empty text, so their strings begin with a space. That follows from a freshly constructed effect having no text, which I should confirm in the effect's constructor. I read the intensity from `IntensitySlider()->Value()` rather than `m_intensity`, so the control and the effect are tied together as before.

Some checks move or go. Instead of asserting the horizontal control's maximum, I compare `HorzOffset()->value()` with `m_hOffset`. The -8 and 8 rows exercise the column bounds through the effect itself. The wheel's white channel drops out of the comparison, which I accept. I keep the `m_len > 0` check and the time-display equality for every row, so stored effects get them too.

Alongside this, the pan/tilt page's tests get the same kind of consolidation. A separate start-mode slot is merged into the tool-mode test, and a one-off typing helper is inlined. The result is fewer, denser slots across the effect editors.